Two runs that save the same catalogue both go through one fixed temporary, the catalogue's path with .pwtmp added, so an undo that finds one left behind cannot tell whether it belongs to the run being undone. Also, when a folder inside Kestrova's directory is really a link (a player's folder kept elsewhere, say), the record does not say so or where it led. An undo can then act somewhere else without knowing it. Each run's record should name its own catalogue temporary and note every linked folder it passed through, with that folder's real path.

Today the catalogue intent line holds only PATH BACKUP SIZE SUM, and the temporary is implicitly PATH.pwtmp, the same name for every run. A crashed save leaves a file an undo cannot safely claim, because any later run would have used the same name. The record also holds nothing about the folders on the way to the paths it writes: nothing shows that a folder is a link or where it leads. An undo that walks those paths later has nothing to check them against. Elsewhere, the writer now refuses to keep a record when the records folder or the run's own folder is a link. The reader gains real paths for Kestrova's directory and its Packwright folder. So this part has to supply the per-run facts that an undo compares against.

For the temporary, I make the name unique to the run by taking the run's record folder name: `path`.NNNN.pwtmp. I put it on the catalogue line as a fifth field, TEMP, marked version 2. A record without it still means PATH.pwtmp, so older records keep their meaning. I want the name built in one place. RunCatalogueTemp takes the path and the folder name, so the undo side can probably rebuild it from a folder name alone, without a live record. CatalogueTemp on CInstallRecord is the writer's way in, and the line it writes names the same file. A random suffix would be unique too, but it would not tie the file back to its run.

For links, Links(path) walks each folder between Kestrova's directory and `path`. For every folder that is a link it writes a link line with the folder and its real path; these lines have no outcome. A path that is not relative to Kestrova (it starts with a backslash or has a drive colon) is never undone, so it writes nothing. A folder whose real path cannot be found is passed over, not treated as a failure. To avoid repeating the same folder for every file beneath it, I keep looked_at_, a set of lower-case relative paths, because paths on Windows that differ only by case name the same folder. That means adding the set include. The format comment at the top of the header has to describe both new forms.

Tests should check these points. The catalogue line carries `path`.NNNN.pwtmp, matching RunCatalogueTemp for the run's folder. A record without TEMP still reads, and falls back to PATH.pwtmp. A linked folder is written once even when many files pass through it, including when the case differs. A folder whose real path cannot be found, and a path outside Kestrova, write no link line. Links returns false once the record is broken.